The test harness's local backend can only be killed, like a crash, or torn down for good. Tests of the app's behaviour when its backend goes away and comes back, such as the transcription stream reconnecting, need the harness to stop the backend cleanly and start it again on the same address with its data intact.

Right now LocalBackend starts the backend in its constructor with port 0, a temporary data directory and --fresh, plus any extra arguments. It waits until the output contains the "Verbalo backend listening on" line and takes the URL from that line. The destructor terminates the process, kills it after 3 seconds if needed, and waits. I want two new public calls, stop() and restart(). stop() reuses the destructor's terminate-then-kill sequence, so the destructor can simply call it. restart() reruns the same start logic, so I'm moving process launching into a private start(arguments) that the constructor also uses. That means I have to store the extra arguments in a member.

On restart the port has to be the one parsed from m_url, not 0, and --fresh has to be left off so the data directory is kept. restart() returns false if there is no port or the process is still running. Output is accumulated across runs, so start() must only search what the current run printed. Otherwise the old listening line would match straight away. Success means the new URL equals the old one. A test should stop the backend, restart it, and check that the data and the address both survive.